A script that builds up a variable piece by piece, as in "x = x + a + b" inside a loop, gets slower the longer x becomes. Each time, the whole of x is copied onto the stack before anything is appended to it. Such statements should let the value grow where it is, so the cost tracks what is added rather than the length of x. Nothing a script can observe may change. The host's variables must keep their values even if a run fails partway through such a statement.

Right now an assignment compiles to the expression's instructions followed by Assign. Its number is stored on the last instruction only when the "=" was actually found, which the size check against `before` detects. At run time Op::Variable pushes a copy of the variable, so "x = x + 'a'" duplicates all of x every time. I want the compiler to mark the first Variable instruction so the interpreter moves the value out and leaves an empty string, instead of copying. The sum then owns its buffer, and concatenation can append to it. I still need to check that Concat really appends to the left operand it pops.

Marking is only correct when nothing else observes x before the Assign. So I handle it in the compiler, right after the assignment is built, with a small stack-depth scan over the expression. The first instruction must be Variable with the assigned number. Reading x again anywhere aborts. Every operator that consumes the bottom value, meaning it runs at depth 2, must be Concat. A Not, GroupTest or builtin call that reaches the sum aborts, because those apply to the sum itself or take it as an argument. At least one "+" has to reach the sum, the expression has to end at depth 1, and the last instruction has to be Assign. Any opcode I don't list stops the scan. That keeps it conservative.

Host variables are excluded, meaning any number below kFirstHostVariable plus hostVariables. If the run fails inside the expression, x is left empty, and the host reads its variables after the run. Fewer than four instructions means there cannot be an operand and a "+" at all.

A test should compile a set of statements and check whether any instruction gets moveOut. These should be marked:
- plain appends
- appends of builtin results
- appends of comparisons in parentheses

These should not:
- "x = x"
- a sum that is then compared
- x read again
- x used as an argument
- x not first
- x negated
- a different target
- a host variable